The XML reader mishandles longer element names, attribute names and attribute values. When they grow past some length, they come back cut short or damaged instead of whole, even though short inputs parse correctly. Names and values of any length should read in full, matching tinyxml2, so documents with long identifiers or text parse correctly.

The existing value tests use short inputs like "a\r\nb" and a few entities. Nothing exercises a name or value whose length crosses whatever internal boundary the reader uses. That boundary could be a fixed scratch buffer, an inline small-string capacity, or a chunked scan. A length that lands exactly on or just past it is where truncation or a missing tail would show, so I want to walk lengths rather than pick one. I still need to look at the reader code to find the actual point where long tokens are split or dropped, and fix it so tokens are accumulated whole.

For the test, I sweep n from 1 to 40. That covers the small lengths and crosses any plausible small fixed width. Each case builds an element whose tag and attribute name are n characters. The attribute value is n characters, then an &amp; entity, then another n characters, then a newline. That way entity expansion and line-end handling also happen on either side of the boundary. Each case is compared to tinyxml2 through ExpectAsTinyxml2. I also check the exact tree string, so the case doesn't pass just because both readers agree on a wrong result.